The telemetry recorder should refuse, at once, any data file name that is not a regular file. Today a FIFO at that name that nobody reads holds the monitor thread in open() indefinitely. A FIFO that is being read, or a device such as /dev/null, quietly takes the records, and writing the record reports success. A folder at that name costs a full round of retries before it is reported. Each of these cases should take no record and report a write failure right away, without blocking. Regular files should behave exactly as they do now.

On POSIX, openForAppend opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and the open is blocking. A write-only open of a FIFO with no reader therefore waits until a reader appears, and the monitor thread stalls there. If the open succeeds on a FIFO with a reader, or on a device, writeRecord carries on as for a file, so the records disappear. A folder makes open fail, and writeRecord sleeps retryDelay between attempts before it finally sets kOpenFailureText.

I will add O_NONBLOCK, plus O_NOCTTY so that a terminal device does not become the controlling terminal. With a non-blocking write-only open, a FIFO with no reader fails with ENXIO, and a folder fails with EISDIR. Retrying cannot change either outcome, so a small refusesFiles(errno) helper will end the retry loop with kWriteFailureText. Every other errno still goes through the existing retries.

After a successful open I will fstat the descriptor and accept only S_ISREG. Checking the open descriptor is better than stat-ing the path first: the name could be swapped between a stat and the open, but fstat reports on what was actually opened. A descriptor that fails the check is closed, and the record is reported as kWriteFailureText, not as an open failure. On Windows, refusesFiles returns false and isRegularFile checks _S_IFREG through _fstat64. The class comment should also state the new rule.

The test should pin down the whole set of cases:
- a FIFO with no reader, run in a death-test child with alarm() so that a blocking open fails the test instead of hanging it;
- a FIFO that is being read, which must receive no bytes;
- a symlink to /dev/null;
- a directory.

In each case writeRecord must return false, and the status texts must be exactly one write-failure message.